In a model with a dense grid of supports, such as a finely meshed slab or foundation fixed at every node, the support symbols are sized from the whole model only. They grow far larger than the elements, overlap into one solid carpet that hides the mesh, and make the view slow to draw. Support symbols should stay readable as separate markers at each node, whatever the mesh density, and drawing should stay responsive.

Today addSupports sets the symbol size h to 0.04 times geometry.extent(). That is a twenty-fifth of the model, with no regard to how close the supported nodes are. In a coarse frame this looks fine. In a fine mesh the element sides can be much shorter than that, so neighbouring cones and rings overlap. Every symbol also adds triangles to the one glyph actor, which probably explains the slow redraw.

I want to keep the model-based size as an upper limit and also cap it at 40 % of a typical element side. For "typical" I take the median element length, found with nth_element. A mean or a minimum would let one long or one tiny element skew the size. To get the lengths I go over the elements, using the smaller of elementNodeCounts.size() and elementNodes1.size() as the bound. I look up both end nodes through geometry.nodes().position() and skip any element whose node is missing. I skip zero-length elements too, because they would pull the median down to nothing. If no side is left, for example in a model of nodes with no elements, I fall back to the old wide value. The whole rule goes in one helper in the anonymous namespace, so addSupports only swaps how h is computed.

On its own, smaller symbols do not cut the vertex count. So the cone in the glyph code will share its tip, base and rim points through point(), with fewer sides. Tests should check three things: the symbol size follows the median element side in a dense grid, it stays at 0.04·extent in a coarse model, and the fallback applies when there are no elements.